Mixing four, or six to eight, 8-bit sources is slower than it needs to be. The mixer has eight channels, so these counts are common. Every width of the vector kernel (SSE2, AVX2, AVX-512BW) spends about three operations per source vector. With seven or eight sources, the hardware prefetcher also falls behind the number of input streams. I want these counts mixed faster at every width. The output must stay byte-for-byte equal to the existing rule, which clamps the sum at 0 and 255, including for sums right at either clamp and for the tail bytes at the end of a buffer.

Today every fixed count from 3 to 8 goes through `mix_wide`. It sums each pair of consecutive vectors into even and odd lane sums with `sum_lanes`, then packs and interleaves them back to bytes through `W::store`. That costs about three operations per source vector. The chain of fallbacks runs from AVX-512 to `mix_many_avx2`, then to `mix_many` on SSE2, then to `mix_tail` for whatever is under 32 bytes. At the end, `mix_wide` adds `i` to its local `src` pointers and calls `rest`. Because that array's address escapes into the call, a byte store can alias it, so the pointers are probably reloaded from memory on every step. I want to fix that in the same pass by building a fresh local copy only at the hand-off.

I can get to two byte-wide operations per source. The first is a wrapping byte sum w = S mod 256. The second is a tree of `avg_epu8` over P leaves, with P = 4 or 8, padding the missing leaves with zero. The tree result m overestimates S/P by at most L/2 for a tree of L levels. So d = P·m − S lies in 0..P·L/2, which is at most 12, and it falls out exactly as (P·m − w) mod 256. Let x = m − 128·N/P as a signed byte. Then the centred sum is T = P·x − d. Doubling x with saturating adds gives y = sat(P/2·x), and sat(y + sat(y − d)) equals sat(T). Flipping the top bit restores the unsigned output. Five sources need three padding leaves and three sources need one, and the extra averages cost more than they save there. So I route only 4 and 6..8 to the new kernel through a compile-time choice. Three and five sources, and the general N == 0 loop, stay on `mix_wide`.

To share one template across widths, each width struct needs the same byte operations: load, store, set1, add, sub, avg, adds, subs and xor-flip. A macro that takes a target attribute and an intrinsic prefix generates them for `Sse2`, `Avx2` and `Avx512`. The operations return their result through a reference parameter. Clang rejects vectors passed by value into template code that is not compiled for that instruction set, and the shared templates are not. The per-vector body and the tree are force-inlined so they end up inside the targeted callers. On GCC, an empty asm constraint on each loaded vector stops it from reading a source a second time for the sum.

The new kernel takes 64-byte steps at SSE2 width (four vectors), or two vectors at the wider widths. The SSE2 remainder therefore needs a 32-byte stage: `mix_many` hands it to a new function that runs `mix_wide` on SSE2 before `mix_tail`. The AVX2 and AVX-512 entry points switch to the same count-based choice.

For seven or eight sources I prefetch each source's line 1 KB ahead, one prefetch per 64-byte line in each step. Near a segment's end that address lies past the array. I form it as an integer, because a prefetch never faults but forming an out-of-range pointer is not allowed. With fewer sources the prefetch only costs, so it is gated on N >= 7.

The test has to cover the bytes where every rounding in the tree goes the same way, since those are the ones that could land on the wrong side of a clamp. For each count from 3 to 8 and each side, it centres the sources at 128 ± 128/count and lets each source take five values around that centre, enumerating all 5^count combinations. It asserts that the expected output really does reach 0 or 255, and that every registered kernel matches the reference exactly. The existing edge test continues to cover tails and the bytes around the output buffer.